When the same target's center chain is looked up again at an epoch a light time away, every link asks its kernel for the cached record again, even where the earlier chain's record still serves. A nearby-epoch lookup should reuse those records and still give results bit for bit identical to a fresh lookup.

Today prefetch_segment finds the type 2 record index for the epoch in a local variable and throws it away. It hands back only the words, size and check. So a ChainLink cannot tell which record it holds, and a chain found near another has no cheap way to check whether the earlier link's record covers the new epoch. I plan to have prefetch_segment return the record index through a reference into the link. I also add a const serves_with_record, which repeats the same conditions prefetch_segment tests: type 2 data, the segment covers the epoch, the directory is cached, and the index is found. It then compares the found index with the kept one. Doing the full prefetch and comparing pointers would work too, but the point is to avoid asking for the record again.

The other caller has to pass the new argument, and ChainLink gains record_index. Reuse has to be guarded. The kernel and segment must match, and the kept record must still be at hand. Its reads must be unchanged, because a read may drop or replace blocks. The test should cover shifts that cross record, segment and kernel boundaries, and negative shifts, and compare each result against a fresh barycentric_state_across_kernels lookup.